The simulated microphone beam hears a speaker at any angle at full loudness and reports whatever angle the head is at, even far off to the side. A real beam steers only within ±50 degrees. Speakers beyond that should be heard progressively quieter, and the reported angle should stay within the beam's range, so that tests relying on `say` behave realistically.

Today `SoundScene::render` mixes each utterance's samples into the output unchanged. For the loudest utterance it sets `info.angle` to atan2(head.X, head.Z) with no limit. The head position and speaker id, including the `person_voice` lookup, are only worked out inside the "loudest" branch. Because I need the azimuth before mixing, I'll move that lookup ahead of the sample loop. From the azimuth I compute a gain of 1 dB of loss per degree beyond 50, capped at 30 dB. I scale each sample by it, so both the output and the energy that picks the loudest speaker reflect the attenuation. The reported angle gets clamped to ±50 degrees rather than rejected, since the beam still points at its edge. The negated comparison `!(beyond > 0)` also returns unity gain for NaN.

The header comment for `say` needs to state these limits. Tests should check the following. A speaker at exactly 50 degrees is unattenuated. At 60 degrees the speaker is about 10 dB quieter. From 80 degrees on the loss stays at 30 dB. The reported angle clamps symmetrically on both sides. An off-beam speaker can lose "loudest" to a quieter on-beam one.